Room helpers such as consumeTap, feedList, answer and runAction are static members or methods of Room. Every per-feature handler has to reach through the class to use them, which keeps Room bloated. They should be free functions that handlers and tests call directly, so the class carries less.

In this file, clickDrop and tapTrough are free functions that take a RoomFrame and a Room&. Both call Room::consumeTap(f.app) once they have decided the tap belongs to them: a drop entry was found under the cursor, or troughUnder returned a hit. consumeTap only needs the app state, so keeping it as a static of Room couples every feature handler to the class for no reason. The same pattern shows up in the mole, family, animal-card, lift and rat/barn-dirt handlers. The tests also reach for Room::feedList and member calls like room->answer and room->runAction. Those answer and runAction calls move to free calls taking room->frame(app, game(), pet()) and *room.

I am turning consumeTap into a namespace-level free function and updating each call site, these two included. That is simpler than passing it through RoomFrame or keeping a forwarding static, and the call order and arguments stay as they are. The declaration has to be visible wherever these handlers are compiled, probably through the shared room header. The remaining Room::consumeTap uses still need a search. The existing drop and trough tests should show taps are still consumed: a click on a drop or trough should not fall through to other handlers.